Every dialog that reports bad input builds its own red problem label by hand. The goto, heap, merge and replace dialogs each repeat the same object name, colour and word-wrap setup. The dialogs should share one definition, so the red line looks and behaves alike everywhere and is changed in one place.

Today CGotoDlg, CHeapDlg, CMergeDlg and CReplaceDlg each create a QLabel, give it an object name such as "gotoProblem" or "mergeProblem", set the stylesheet "color: #c00000", and in most cases turn on word wrap. CGotoDlg alone leaves wrapping off. This file already holds OkCancelButtons, a small helper shared by the dialogs, so a sibling function beside it that returns a configured label fits well. It takes the dialog, the object name and a wrap flag that defaults to true. Goto passes false so its behaviour stays as it is.

The object names have to stay exactly as they are, because tests probably find the labels by those names. The header declares the function with a forward-declared QLabel, and this source file includes QLabel itself. A test should check that each dialog's problem label is still found by its old name and keeps the red colour. It should also check that only the goto label does not wrap.